When the trade peer runs under a file size limit (`ulimit -f`) and a save would grow past it, the process is killed by SIGXFSZ mid-write. Such a write should fail like any other failed write, so the old save survives and the program carries on.

Today the trade peer's main goes straight into parsing the command line and running the session. SIGXFSZ keeps its default action, so a write that crosses the `ulimit -f` limit ends the process on the spot. The writers never see an error, so they never take their failure path of keeping the old file and removing the partial copy. I am adding a call to the platform function IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with an error instead, and the existing error handling runs.

The call has to come first in main, before anything is written, so I put it ahead of ParsePeerCommandLine and include platform/process.h. The main program and the literal peer need the same call. An ignored signal stays ignored across exec, so OpenWithDesktop has to reset SIGXFSZ to its default in the child before execvp. A test should confirm that a handler started this way does not have the signal ignored.